Every app notice today disappears on its own timer. Some messages need to stay on screen until the user acknowledges them with an OK button, and pressing Back should close such a notice first, before it closes a sheet or pops navigation. That way the user cannot miss the message or have to hunt for how to dismiss it.

Right now `AppNotices::display` stores the text, sets `m_showing`, always starts `m_timer` with the given duration and emits `changed()`. Because of that, every notice times out. I'll add a decoration on the `Notices` interface, with values `none` and `okButton`. I'll also add `showDecorated`, which clears `m_waiting` and displays the notice at once, and `display` will remember the decoration. When the decoration is `okButton`, `display` stops the timer instead of starting it, so the notice stays until something dismisses it. This reuses the existing display path. A separate overlay type would need new wiring for the view.

The back handler in `AppContainer::back()` needs a way to consume the press only when a sticky notice is up. For that, `dismissSticky` returns false unless the notice is showing and its decoration is `okButton`, and otherwise it calls `dismiss()`. The recording test double has to override `showDecorated` too. I should check that `dismiss()` resets the decoration, or that each `display` call sets it, so a later timed notice still runs its timer. Tests should pin down three things: an OK-button notice never expires, Back dismisses it ahead of open sheets, and Back with an ordinary notice up falls through to the sheet or navigation.